The title screen's CG gallery, scene recollection and sound room items do nothing today, because the galleries are never wired into the running game. Players cannot view unlocked CGs, replay scenes or listen to music. The CG list is never loaded either, so loading a picture in the story can never mark a CG as seen. When a gallery script ends, it drops the player on the title instead of back in the gallery that started it. The clickable screen also hides the game's own cursor. All of these should behave as in the rest of the game.

The composition root builds every subsystem (history, settings, opening, question box, title, story) and wires each into CADV with SetScreen, init steps, device-resource hooks and shutdown steps. The galleries are not part of it. The title's Exits have no entries for the CG gallery, recollection or sound room, so those items have nothing to call. GM_CGMODE, GM_OMOIDEMODE and GM_SOUNDMODE have no screen registered. Beyond that, the story's unlock port has no CG list, so CgIndex finds nothing and no CG is ever marked seen. StoryHostAdapter also sends ReturnToGallery to leaveStory_, which means every gallery script ends on the title.

I want to add a Galleries member to Subsystems, built from a Services bundle (frame, graphics, packages, sound channels, systemData, unlockData and the shared system texture) and from a set of Exits. It is declared after settings and before opening. Member construction follows declaration order, so its place in the initializer list has to match. Galleries needs two ways out. One is starting a viewing or replay script, which goes to story.StartGalleryScript with the origin mode. The other is leaving to the title, which goes to the title's ReturnFromGallery. Plain Resume would not be enough here. A gallery takes over the background screens, so the title has to reload its pictures and show its cover again before resuming from the music step. For the way back, the story gets a returnToGallery exit that I wire to galleries.ReturnFromScript(mode). The story keeps its fallback of Leave() for when no exit is set, so the other wiring still works without galleries.

The lists are a start-up concern. I want an InitStep::kGalleryLists step that calls LoadLists and then hands the CG list to story.SetCgList by pointer. The unlock port now holds a const CgList pointer rather than its own copy of the names, so the list must outlive the port. Both live in Subsystems, and the list is read once at start-up, so that holds. Until the init step runs the pointer is null, which the port treats as "no picture is a CG". Device resources are created and released through AddDeviceResources, the same way the other screens do it, and Release goes into the shutdown steps.

I also want to turn on StoryLinks::CursorFlag. The clickable screen shows the game's own cursor, and returning false hides it. This is a separate fix, but it touches the same file I am already editing.

Edge cases: a missing gallery script ends at once. Because StartGalleryScript sets scriptOrigin to the origin anyway, that end should come straight back to the gallery rather than the title. Save and load are switched off during gallery scripts, so a script's end cannot be confused with a load. The sound room has no scripts, and only the CG and recollection modes should ever reach ReturnFromScript. The include for the galleries header needs sorting in with the other screen headers.

For tests, the unlock port test should build its list with ParseCgList and check that CgIndex matches names regardless of case ("CG02" gives 1) and returns -1 for a picture that is not in the list. It would also help to pin down that the host adapter passes the game mode through to the return-to-gallery callback instead of leaving for the title. Another useful test is that Story::ReturnToGallery falls back to Leave when no exit is wired.